When a feat is saved with a blank version field, the version is stored as Null. A word or any other non-number is already stored as 0. A blank should be treated the same way: a feat saved from this form should always get a numeric version, never an empty one.

Right now btnEnregistrer_Click trims fldnVersion's text. If it is empty, the "version" field is set to Variant::null(). Otherwise it gets vb::leadingNumber of the trimmed text. So "trois" becomes 0, but a blank or all-spaces field is left without a version. That is inconsistent. The fix is to drop the special case and always store Variant(vb::leadingNumber(...)) of the raw field text. Probably leadingNumber already skips leading spaces, since " 3 .0 b" should give 3, and it returns 0 when it finds no number. Then no separate trim is needed.

A feat stored earlier with a Null version still shows a blank field. Saving it unchanged now writes 0, so the existing round-trip test's expectations have to change. The other check, the field text after the next display, should probably also be reviewed under each decimal separator. A new test should save several inputs under both '.' and ',' and check that version is never Null and has the expected value. The inputs to pin down are "", "   ", "trois", "3.5", "3.5e", "1e400", "-2", "3,5" and ".5".